When adding a preset or a folder in the plugin's preset tree, the typed name is used as a path as it stands. A name like "Live/Hall" writes into a subfolder, a name with "../" can create files or folders outside the preset folder, and "..", "." or a leading "~" can mean somewhere else entirely. Names containing / or \, or names that would lead out of the target folder, should be refused with a clear notice. Nothing should be written, so presets stay where users expect them.

Today `choosePresetFile` picks the selected directory, or else the preset folder, and calls `getChildFile` with the name plus the extension. `addFolder` calls `presetFolder.getChildFile (name)`. `getChildFile` resolves separators, "..", and a leading "~", so the typed text can land anywhere. The old test even expected "missing/Solo" to go through as a failed write of Solo.PelmoraPreset. That means slashes were treated as sub-paths rather than rejected.

Banning every name containing ".." would be too blunt. "..Dots", ".hidden" and "v1..2" are ordinary names. A preset called ".." becomes "...PelmoraPreset", which is a plain file in the folder. I plan a two-part test instead. First, the name may contain neither / nor \. I refuse both on every system so that preset folders stay portable. Second, the child that `getChildFile` resolves must have the target folder as its direct parent. That second check covers "..", "." and "~" for folders without my needing to know every rule the framework applies. For presets I check the full file name with the extension. I'll pull the selected-folder-or-preset-folder logic into a `getTargetFolder` helper, so that `addPreset` and `choosePresetFile` check against the same folder.

`choosePresetFile` itself should return null for such names, and its header comment needs to say so. `addPreset` and `addFolder` should check first and show a notice titled "Add Preset" or "Add Folder", saying the name may not contain / or \ or lead out of the preset folder. Otherwise the user would only get a vague write failure. The "missing/Solo" write-failure case no longer reaches a write, so I'll swap it for a name too long for a file to keep covering that path. A new test should run through each bad name for both presets and folders. It should assert that nothing appears in or beside the tree and that the notice dialog shows the right title. It should also check that the allowed dotted names are written where expected.